The scaled-draw kernel test and the plain draw kernel test each carry their own copy of the same random-input code. That copy covers the random generator, the pool of source pixels with its transparent key, the alpha draw, the padded destination with guard bytes, the blend image and table, the brightness value and the byte-by-byte check against the reference. The copies can drift apart, and a fix in one does not reach the other. The random inputs should live in one shared place that both tests use. The scaled test should also draw more of its rectangles across the clip, so fewer trials draw nothing.

Today DrawMatchesReference in the scaled test builds everything itself. A local Rng struct wraps std::mt19937 with In and Word. A four-entry pool gets a key that is the first value, a value that differs from it only in byte 3, above bit 16 or above index 255, or a random word. Pixels get an alpha of 0, 255 or something in between. The destination is a sub-view at 2,1 inside a store two columns wider on each side and three rows taller, filled with random guard bytes. The blend image and MemImgBlendImageTable are filled at random, and bright is either 0x00FFFFFF or 0xFFFFFFFF, or, with Bright on, a word kept off 0xFFFFFF in its low bytes. The draw test next door does nearly the same. Its destination sizes, the run-path handling and the extra kind bookkeeping differ.

I want one home for this, so I'm putting it in the reference header, which already holds RefOp and RefCall and which both tests include. I'll add MemImgRng, MemImgPool with RandomPool, RandomPixel (which reports the alpha through a pointer so the draw test can still classify run kinds), RandomBlendImage and RandomBright. I'll also add a GuardedDest that owns the padded store and its view. GuardedDest needs Make, MakeCopy, Contents, In (the address of a view pixel within a copy of the store) and Difference, which returns an empty string when the bytes match. The header then needs NmMemImg.h, NmTestMemImg.h, gtest and <random> and <string>, because the helpers add failures themselves. I could make a separate helper header instead, but that splits the random inputs from the reference they feed for little gain.

The draws must not change meaning. RandomPool has to consume the generator in the same order as the old code: four values first, then the In(0, 3) that picks the key form, with a word drawn only in case 1. RandomPixel also keeps the old order: pool index, then the alpha branch, then the extra word for 16-bit pixels. RandomPixel leaves *alpha untouched when there is no alpha, so callers must initialise it, and both call sites set a to 0. The scaled test discards a. The 1:1 branch, which used to memcpy into a second store with the same pitch, becomes a GuardedDest copy made from the destination and the expected bytes. That keeps the pitch, and with it the byte offsets that Difference compares. In must compute (dy + 1) * pitch + (dx + 2) * bytes, exactly as the reference loop did.

The failure message changes shape. Difference reports the store byte, and I append the view size, the source size and the rectangle. The old message also said "view at 2,1". I'll check that Difference's own text carries that, since the call site now supplies only " of dw x dh". Destination creation failing now returns false from Make. I assume Make adds its own failure, the way RandomBlendImage does, and I'll confirm that when I write it.

Separately, the rectangle start used to be uniform over the range from -extent - 2 to room + 2. With the large extents that enlargement allows, many rectangles landed wholly outside the clip and drew nothing, which wastes trials that should reach the 168 kernels per colour type. Now one draw in four keeps the old wide range, and the rest start between -extent/2 and room/2, so the rectangle mostly crosses the clip's middle. Fully outside and fully inside rectangles still come up, just less often.

The existing tests are the check. CheckColourType must still hit every kernel key with the same seeds, and the draw test's run-path cases must still pass, which shows that the moved helpers and the new distribution neither drop coverage nor change the reference comparison. I'll also confirm that a deliberately wrong byte produces a readable Difference message.